The flow chart has no legend. Looking at it, a user cannot tell which curve belongs to which device. They also cannot see the planned setpoint or the last measured flow in the device's own unit. A screen reader gets no description of the chart either. The chart should list every configured device, in the usual device order, with its planned flow now and its last achieved flow. That legend should stay current as readings arrive, and the same information should be available as one accessible text.

Today the engine draws curves through FlowSerie and fills the data table. It keeps no per-device record of the achieved flow once a tick is handled. HandleFlowController converts the reading into the user's unit and writes it to the table cell. HandlePump only plots the applied setpoint as a percentage. So I need somewhere to hold the last achieved flow per device, keyed by trimmed port. A map fits because devices come and go and an absent key cleanly means "no reading yet". For a controller I record the converted cell value. For a pump I record Setpoint times MaxFlow_µlpm.

The formatting (planned percent plus the unit equivalent, "idle", "no reading yet", and the port-only name) probably belongs in a separate ChartLegend module. There the pure function can be tested with both decimal separators. The engine then only gathers a TChartLegendValues per device, through ChartLegendValues, and hands it over. ChartLegend returns two entries per configured device in the registry's order, and ChartSummary joins them for a screen reader. Unconfigured found devices must be skipped. The window needs a ChartValuesChanged hook, called once per tick after WatchStopConfirmations, so it can refresh. Edge cases include a unit whose full scale cannot be worked out (show percent only), a program that has not started reading, and gas mass units. Tests should pin down exact strings, ordering, and the exclusion of unconfigured devices.